Across the code base, numbers are read from text in several different ways: ad-hoc strtod/strtof/strtol calls, each with its own end checks and clamping. Number reading should behave the same everywhere, through one shared reader, so that each caller stops re-checking ends and range on its own.

In read_numbers the code first makes sure the word holds only digits, signs, points and "e"/"E", so "inf", "nan" and hexadecimal are refused. It then calls strtod, requires the end pointer to sit at word + len, and requires the value to be finite. I am moving this to read_float from numtext.h. Its end behaves like strtof's end, except that it does not read hexadecimal floats, and it returns null when it reads nothing. So the check becomes read_float(word, &v) != word + len, followed by the same isfinite test. The strspn filter stays, but read_float takes "inf" and "nan", so the comment now names only those two. A word that reads as nothing gives null, which can never equal word + len, and the word is rejected. The range check against limit and the cast to float stay the same.

The same swap happens in the scan helpers, DATE_set_TZ, VEK_promptf and the resource conversions. A test compares read_int and read_float with strtol and strtof on end pointer and value, including empty input, lone signs, overflow and NaN.